The account calls (block and restrict), the sign-in call and the user-list call each receive only the proxy key and two time-outs, and then build their requests from a fresh service configuration. Any other limit the application configures for its services is silently replaced by defaults on these paths. They should honour the whole configuration they are given, the same as the rest of the networking, so tuned limits apply everywhere.

Today `accountcall::send` takes a proxy key, a request time-out and a call deadline. `LoginAPIService` and `UserAPIService` (in its base-URL constructor) take the same three values. Each then rebuilds a configuration as `ServiceConfig{QUrl(), proxyKey, requestTimeoutMs, callDeadlineMs}` to pass to `Http::request`. Whatever else the configuration carries, such as the bounds that `Http::request` probably reads, falls back to defaults. So a caller who set them gets different behaviour on these calls than elsewhere. Adding one more loose parameter per field would only postpone the same drift. Instead, I pass the `const ServiceConfig&` itself, store it as `m_config` in both services and hand it straight to `Http::request`. The site root inside the config is not used for the address: `send` still uses `urlText`, and the services still use `baseURL`. The user service's config constructor now simply forwards to the base-URL one. `LoginAPIService` keeps its public `proxyKey` member, filled from the config.

The default arguments for the time-outs go away, so every caller and test that builds these services or calls `send` must now pass a config. I still need to find and update them. The header needs a forward declaration of `ServiceConfig`. A test should build a config with non-default time-outs and a non-default bound, make each of the three calls, and check that the outgoing request reflects all of them as well as the proxy key header.